The updater's "Save report" dialog only offers a hard-coded "CSV file" filter. Other report and list dialogs in the program are moving to one shared set of table file formats. This dialog should offer the same choices, so users see consistent formats everywhere.

Today btnSaveReportClick passes the literal "CSV file (*.csv)" to prompter_.SaveFileName, with "csv" as the default suffix. The plan-apply form is switching to, and the new device list export uses, a shared table save filter that comes from common/widgets/tablefilters.h. If I leave this literal in place, this dialog drifts from the others as soon as that shared filter gains a format. The fix is to include that header and pass kTableSaveFilter instead of the string. I keep "csv" as the default suffix, so a name typed without an extension still ends up as CSV. The rest of the handler, which gathers TDevListRow rows, stays as it is.

Edge case: if the shared filter lists more than CSV, whatever writes the report has to honour the chosen extension. I still need to check that writer and probably move it onto the common table writer. A test with a fake prompter should pin down that the filter it receives matches the shared one and that the default suffix is "csv".